The alarm handler borrows UCS2 to handle its text, but it gives the borrow back only when a read-back is answered or given up. When it finishes in other ways, the borrow can linger and the device may never be returned to its own character set. When the phonebook is writing names at the same time, the set must go back only once no handler borrows UCS2, and then exactly once. The phonebook should report ready only after that. Otherwise the device is left in the wrong set, or switched back while the alarm still needs UCS2.

Right now VPerifCALA calls giveBack(VCharsetSwitch::borrowAlarm) in two places. One is giveUp when pendingKind is 3, and the other is onResponse when a pendingKind 3 line ends in OK or an error. Both spots also clear readingBack. Every other way the alarm finishes, such as a write or a give-up of another kind, reaches the common tail in tick while the borrow is still held. That tail sends the wayBack() charset, and wayBack() probably still sees the alarm as a borrower. So the set never goes back, or it only goes back on whatever path happens to return the borrow.

I want one place that returns the borrow. That place is the tick tail that already says "read or written". I give the borrow back there whenever pendingKind is not pendRead, and only then ask wayBack() whether a set switch is needed. The two scattered calls go away and only readingBack stays in them. I don't add more giveBack calls to each branch, because that is how this gap opened. I keep the pendRead guard so a read that is still in flight does not return the borrow early. I still need to check that wayBack() returns nothing while any other borrower, such as the phonebook, remains.

The phonebook test pins the shared case. The device's set starts unknown, and both the phonebook and the alarm lend UCS2. A single AT+CSCS? serves both borrowers. After that come the switch to UCS2 and the name write and read-back. Then nothing is sent and the phonebook is not ready while the alarm still borrows. After the alarm gives its borrow back, exactly one AT+CSCS="GSM" follows and isReady() turns true. I also tidy a status test so it checks the alarm text inside the device callback. The startup test gets a longer settle timeout and a dump, since the rest of the start runs at the line's pace.